In an MPI batch run, the other ranks stay in MPI until rank 0 has finished writing its results, even though they have nothing left to do. Once only the writing of results remains, they should be able to end MPI while rank 0 writes, so the run finishes sooner.

Today a `Channel` runs MPI on its own thread, and that thread only learns it should stop when the destructor sets `finishing` under the mutex, notifies `changed`, and joins. So the MPI side stays alive until the `BatchRanks` that owns the channel is destroyed, which happens after `run` returns on every rank. The caller wants to do the final status and text exchange as soon as rank 0 knows its outcome, before it writes statistics or other results. After that it wants to let MPI wind down in the background.

I am pulling the flag-and-notify step out of the destructor into a public `Channel::finish()`. The destructor calls it and then joins, so destruction behaves as before. I am also exposing `BatchRanks::finish() const`, which forwards when a channel exists and does nothing without MPI. I am not joining inside `finish`: joining there would block rank 0 and lose the overlap. `finish` may be called twice, once by the caller and once by the destructor, so it has to stay idempotent. Setting a bool again is harmless. I should still check that the serve loop handles `finishing` cleanly once the last collective calls are done, and that no `run` call arrives after `finish`. A test should confirm that a non-root rank's worst status and failure message still reach rank 0 when the exchange happens before results are written.